Saving a chart window to PNG or PDF should produce a chart laid out for the fixed 1100×700 export page, not one tied to whatever the window happens to look like. Today the export works by resizing the on-screen chart view, which probably shows as a flicker in the window and can give an image whose chart does not fill the page properly. The on-screen chart must look exactly as before once the save finishes.

Right now savePng and savePdf both remember the QChartView's size, resize the widget to 1100×700, call m_view->render, and resize it back. That moves a live widget inside its layout just to take a picture. Whether the chart has actually been laid out at the new size when render runs probably depends on when events get processed, and widget rendering also brings in the view's frame and viewport. Both exports repeat the same resize/render/restore steps, so I am moving them into one private helper, render(QPainter&, const QSize&), declared in the header with a forward declaration of QPainter.

The helper leaves the widget alone and works on the chart item. It saves the QChart's geometry, sets it to a rectangle at the origin with the page size, and activates the chart's layout if it has one. It then flushes posted events with QCoreApplication::sendPostedEvents so pending layout work is done. It renders the view's scene from that rectangle into the same target rectangle and puts the old geometry back. That is why QCoreApplication, QGraphicsLayout and QGraphicsScene get included. The PNG path keeps its white fill and antialiasing, and the PDF path keeps its begin/end checks. A test should check that the PNG is 1100×700 with the chart filling it, and that the chart's on-screen geometry is the same after either save.